When a download hits an error answer, Get does not raise until that answer's body has been received, even though the body is never written. A server or proxy that sends an error head and then a slow or endless body can hold the download open indefinitely. A body that trickles in a byte at a time also never counts as stalled. Get should raise the protocol error, with the status line as received, as soon as the error head arrives. A transfer that stays far below any real link's speed should fail like a stalled one.

Today Get hands everything to curl_easy_perform and only looks at the outcome afterwards. OnHeader records each status line and resets contentLength and chunked when one arrives. It parses Content-Length and similar headers but does nothing when the head ends. For a status outside the 200s the body is presumably dropped by the write side, yet curl keeps reading it to the end. The only limit on that is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over d.stallTime. An error body that never ends, or one that trickles just fast enough, therefore keeps the call busy with nothing to gain.

I will end the transfer at the blank line that closes a head. In OnHeader I treat a line of at most two bytes that starts with '\r' or '\n' as the end of a head. Returning 0 from the header callback makes curl abort the transfer. The decision goes in a small helper, HeadEnded. Heads in the 200s go on, and so do 1xx interim heads, because a real answer follows them.

A proxy's 407 needs care. With proxy credentials set, curl answers the first challenge itself on the same connection. Cutting it off there would break authenticated proxies. So when credentials are configured I let through only the first 407 of a request and track it with a challenged flag. A second 407 means the credentials were refused, and that one stops. Without credentials there is nothing to answer, so the first 407 already stops. I considered the simpler route of leaving the header side alone and capping the body, but curl would still wait on the socket, so stopping at the head is what actually ends the wait.

When the callback stops a transfer, curl reports a write error. That must not reach the caller as a generic failure. I set stoppedAtHead and, after the pending exception from OnWork or the stream has been rethrown, raise EIdHTTPProtocolException with d.status and d.statusLine ahead of the rc != CURLE_OK branch. The new flags, challenged and stoppedAtHead, have to be reset together with the other per-request state before every perform. proxyCredentials is set in both arms of the proxy setup, so a client reused without a proxy does not carry it over. One thing I still need to look at is whether redirects are followed anywhere for this handle. If they are, a 3xx head would now stop the transfer instead of being followed. The CONNECT-refused path, which reads the connect code, should also be checked to see how it now interacts with a stopped head.

For the trickle I raise the low-speed limit from 1 byte per second to a named constant, kMinBytesPerSecond, of 1024 bytes per second, still measured over d.stallTime. That rate is slower than any real link, so a transfer that stays below it for the whole window would never finish anyway. The header comments change with it. The stall comment now describes a rate rather than zero bytes, and the Get comment says the error is raised once the head arrives and the body is not read.

Tests should cover the following. A server that sends a 404 head and then holds the body open should make Get raise promptly with that status line, leaving the stream untouched. A 100 Continue followed by a 200 should still write the body. Through a proxy with credentials, a 407 followed by a 200 should succeed, while a 407 followed by another 407 should raise with 407. Without credentials, the first 407 should raise. A body dribbled below the minimum rate should fail after the stall time, and an exception from OnWork should still pass through unchanged.